The main window's drop test does too much and leans on a fake tool that accepts PDF files. That only exercises a path no real tool uses, and the test repeats checks that belong elsewhere. I want one short test that states the rule: a drop goes where the same files would go on the command line, but only when one tool takes them all. It should keep the fake tool plain and leave the rest of the suite alone.

Today `FakeTool` overrides `takesFile` to claim any path ending in ".pdf" and records such paths in a `taken` list. `dropsGoToTheToolThatTakesThem` adds that fake as a "Curve Editor" tool, then checks four drops. A single warm .quad lands in the current tool, and a wedge plus a curve switches to the "Linearization" tool. A .quad mixed with a PDF is refused, and a lone PDF reaches the fake. Only that last check needs the fake's file handling, and it tests a behaviour the fake invents rather than one a real tool has. Across the suite, view tests are being pared down to a shared fixture, and this test should likewise keep only what is specific to the window.

So I make the fake take no files, with `openFileAt` doing nothing, and I drop `taken`. The `<algorithm>` include goes too, since I expect nothing here still needs it, though I'll confirm the build. The test keeps the mixed drop of warm file and PDF, which must return false. It keeps the wedge-and-curve drop, which must succeed and leave the current tool's `documentNames()` equal to "example-curve.quad" and "wedge-21-steps.txt", in that order. It must also finish the UI script with no alerts, so a refused drop stays silent. A brief comment ties the rule to command-line routing.